The picker's test sources are hard to read and inconsistent. Some files refer to dialog items by bare numbers such as 1037 or 1092, and line wrapping differs from file to file. I want the tests to name dialog items by meaning and to follow one consistent layout under the project's formatter. That way reviews stay focused on real changes, not on reflow noise.

This list-and-slider test file already refers to items by name (kPageSlider, kOk), so it needs no renaming, only layout fixes. The two fixture helpers SliderHeight and SliderWidth are each one long line that computes the bounds difference of kPageSlider. The loop in BandsShowOnePagePerBandAndTheMarker puts its EXPECT_EQ on the same line as the for header. These lines are probably over the formatter's column limit, while the shorter ones elsewhere in the other test files get joined. So I'm running the same formatting pass over everything rather than hand-editing a few spots, which would drift out of step again.

The rewrap must not change behaviour. The helpers still return bottom minus top and right minus left. The loop body stays a single unbraced statement, with the streamed "<< i" still attached to that EXPECT_EQ, so it still runs once per band starting at index 1. There is nothing new to test. The existing assertions (ten bands, first top at 16, last bottom at h - 16, contiguous bands) should pass unchanged, and that is the check.